The application core still uses names inherited from the old Delphi-style form: lifecycle entry points called MainWindowCreate and MainWindowClose, toolbar identifiers such as TBOpen, TBGmap and btn_NTrip, handler names like TBOpenClick and TBStartLogMouseUp, and the misspelled LinkState::Unknow. These names describe widget events, not what the program does, and they make the core hard to read and to test. The core, its collaborators and the tests should use descriptive names for the same actions. Behaviour must not change: connect, pause, log and map should work exactly as they do now.

Right now AppCore is built around widget-event names. Its start-up method is MainWindowCreate and its shut-down method is MainWindowClose. ToolButtonClicked switches on ToolButton::TBOpen, TBPause, TBStartLog and TBGmap, and then calls Connection.TBOpenMouseDown, Recorder.TBStartLogClick and TBStartLogMouseUp. The monitor hook reads Dispatcher.Tm1sEnabled, and ApplyPauseView reads pause.StatusPanel2 and StatusPanel2Lowered. All of these describe the form they came from, not the work being done, so someone reading the core has to translate each one in their head. The map-link include also lives under "app/" even though it is a logging concern, and the monitor view header sits in "app/" next to the core.

I want a rename pass and nothing more. Start and Shutdown replace the two lifecycle methods. The ToolButton enumerators become Connect, Pause, Log, HotStart, WarmStart, ColdStart, FactoryReset, Map, Assistance, Corrections and About. ConnectionControl gets ToggleConnection and ConnectButtonPressed. The recorder gets ToggleLog and LogButtonReleased. The dispatcher gets SecondTimerEnabled and EnableProcessingTimer. MonitorPauseView gets PortStatusText and PortStatusLowered. LinkState gets Unknown and Closed in place of Unknow and Null. The map-link header moves to "logging/" and the monitor view header moves to "views/", and MainWindow replaces TFrmGPSVaro.

I could add the new names as aliases and keep the old ones for a while. But this is one application with no outside callers, so aliases would only leave two vocabularies side by side. I'd rather rename everything in one go and let the compiler find each caller I miss.

The logic has to stay the same. In ToolButtonClicked, the Connect case still returns early when the button is disabled, still calls SyncBoxesToConnection first and still calls SyncConnectionView afterwards. The Log case must keep calling ToggleLog before LogButtonReleased, in that order. In Shutdown, the PortOpen guard has to stay in front of ToggleConnection, because ToggleConnection flips the connection state. Calling it with the port closed would open the port during shut-down. ConnectionControl's Disconnect hook and PortRemoved use the same guard, so they need the same care.

The Null to Closed rename in Start only changes the text that goes into status panel 3 if LinkStateName maps the two values to different strings. I need to check that LinkStateName returns the same text for Closed as it did for Null. Otherwise the panel that shows "NMEA" once connected will show something different before a connection is made.

Beyond this file, several other places need updating. The tool icon switch has to cover every enumerator, because it lists all of them with no default. ConnectionControl and its header, the recorder, the dispatcher, MonitorPauseView, the window wiring and the include paths all change. So do the scenario tests and the window-level test program, which call Start, Shutdown, Click(ToolButton::Connect) and similar. Settings files should be unaffected as long as they don't store enum names, which I still need to check.

The existing scenario tests are the right guard here, and they should pass as they are once the names are updated. One test connects and expects panel 3 to read "NMEA" and panel 2 to read "Open (ttyUSB0,<baud> bps)", then disconnects and expects "ttyUSB0 Close". Another pauses and expects panel 2 to start with "Pause (ttyUSB0," and the hint "Click to Continue". A third records a log with ctrl held. Those checks cover the renamed handlers end to end, so I don't need new tests.